When an If statement has a ":" immediately after Then, the parser treats it as the start of a block If. So "If False Then :" opens a block that swallows the following lines. It should instead be the one-line form with an empty first statement, so the next line runs whatever the condition. This matches how such scripts behave in other BASIC dialects.

Right now parseIf checks atSeparator() after Then and treats any separator as the block form. The comment there even says the block form applies "also when written on one line with ':'". That is the cause. A colon right after Then is a separator, so "If c Then :" calls parseBlock and keeps consuming lines until an End If that never comes, or until one that belongs to something else. I will narrow the test to a Newline token or an End token right after Then. A ":" then falls through to the one-line path, where the first statement is simply empty. Writing "If True Then: x = 1: Else: x = 2: End If" has no space before the colon, but it still reaches Then followed by ":". I need to check that it still parses through the one-line path, including the trailing End If.

The new test case runs "x = 0\nIf False Then :\nx = 2" and expects x to be 2 (Integer). This shows that the line after a false If still executes. The existing BlockOnOneLine and ElseOnSameLine cases stay as regressions. The callKeyword change in parseCallKeyword is separate.